The test helper that fakes a full disk mounts a fresh tmpfs over the chosen folder, which hides whatever the folder already held, and every caller must guess a tmpfs size in bytes. That rules out tests where the full disk has to hold existing files, such as a database whose SPOOL row cannot be deleted once space runs out. I want the full disk to start with a copy of the folder's contents, be sized on its own to fit them plus the requested free space, and leave the folder as it was once unmounted.

Today FullDisk takes a folder, a size and a free-byte target. It creates the folder, mounts a tmpfs of exactly `bytes` over it, then writes a `.filler` file until statvfs reports `freeBytes` left, rounded down to whole blocks. Anything already in the folder disappears under the mount. The test I need is for the run's repair path: when the SPOOL row cannot be deleted because the database's journal also needs room, the markup must stay. For that, the database and the files around it have to sit on the full disk. They can't be created after mounting, because filling would then be tangled with setup. The caller-chosen size is also a guess that breaks as soon as real content goes in.

My plan is to copy the folder's tree to a sibling `.aside` folder before mounting, counting the bytes copied. I then mount a tmpfs sized to that count plus `freeBytes` plus 1 MiB of slack for per-file block rounding, copy the tree back onto the tmpfs, and remove the aside copy. Sizing from what is actually held replaces the guess, so the `bytes` parameter goes away and the header comment changes to match. Every caller also has to drop that argument. I considered a bind mount or an overlay to keep the originals visible, but a plain copy keeps the helper simple and still needs only the one tmpfs mount it already does. Unmounting restores the original contents, because they were never touched.

Some edge cases need care. A leftover `.aside` from a killed run has to be removed before copying. If the mount fails, the aside copy must be cleaned up before returning with skip_ set. I pass the folder through cleanPath so a trailing slash doesn't turn the aside path into a folder nested inside the target. The copy has to include hidden and system entries and recreate subdirectories. The fill computation itself stays the same: whatever statvfs reports as available, minus the block-rounded keep.

A test should check four things. A file placed in the folder beforehand reads back unchanged after construction. Free space equals the rounded `freeBytes`. After destruction the folder shows only its original contents and none of what was written on the tmpfs. No `.aside` folder is left behind, whether the mount succeeded or not.